The canvas tables can only pack pixels in an 8-8-8 layout, and that map is hand-built twice in the tests. The memory bitmap's pixel formats 1 to 6 should each get a matching color bit map, so 8-bit, 5-5-5, 5-6-5, 8-8-8 and 11-11-10 pixels come out right.

Right now the only color bit map in use is an 8-8-8 layout that two test files each build in their own local Map888 helper. Each entry is a pair of component (1 red, 2 green, 3 blue) and level bit, with blue in pixel bits 0-7, green 8-15 and red 16-23, each from bits 8-15 of the level. Nothing in canvas_tables gives the map for a bitmap format, so callers must copy this by hand. I add ColorBitMapOf(format) beside DefaultLevel and declare it in the header. Every field follows one rule: blue in the low bits, then green, then red, and each field takes the top `count` bits of its 16-bit level. So a small `place` helper covers all formats. Format 1 puts red's top 8 bits in pixel bits 0-7, to be used later as palette indices. Formats 4 and 5 share the 8-8-8 layout. Format 6 is blue 10 bits, green 11, red 11, which fills bit 31. Any other code gives an empty, zeroed map, which should pack to 0.

Both Map888 helpers go away, and their tests call ColorBitMapOf(5). One test should pack a known color for every format, including a case that checks the top bits are taken (blue 0x0800 under 5-5-5 gives bit 0), the 32-bit value for format 6, and format 0 packing to 0.